Saving the general graph as a picture should show the source numbers in the image, then leave the source-number check box exactly as the user had it. Today the save briefly ticks and enables the box through its normal path, so anything connected to its toggling reacts to a change the user never made. I want the save to force the numbers for the picture without firing the box's reactions, and to put everything back even when the file cannot be written.

Right now sauveImageGraphGeneral records whether FChkBxNumSource is checked and enabled, then enables it and ticks it, and calls setMarquesVisibles(true) on FSeriesSource. After FChart->sauveImage it restores both states, with the same restore duplicated in a catch block that rethrows. Each setChecked goes through the box's usual signals, so whatever slot listens to it probably runs twice per save: once to show the numbers and once to hide them again. That side effect is what I want gone. Touching the enabled state seems unneeded too. Only the marks on the series matter for the picture, and those I set directly.

I'll block the box's signals with a QSignalBlocker around each setChecked, scoped so the block is lifted right away, and drive setMarquesVisibles myself. The restore goes into one lambda called on both the success path and the catch path, which removes the duplication. FSeriesSource can be null, so both mark calls keep the null check. I'm dropping the setEnabled handling entirely, so the box's enabled state is simply never changed. A test should check that, after a save, the box's checked and enabled states and the series marks match what they were before. It should also check with a QSignalSpy that no toggle signal was emitted. The same restore should hold when sauveImage throws, for a path that cannot be written.